Every download the application makes holds the caller until the transfer ends: the click that asks for weather events or an update installer does not return while the server is slow, and a second click can land in the middle of the first. I want a way to start a download, to memory or straight into a file, that returns at once and reports its result and data through a callback. The outcome must be the same as today's blocking download, with the same stall timeout and error text. If the download manager is destroyed first, the callback must never run.

Today DownloadManager::get turns the address into a tolerant QUrl, builds the request, adds an Authorization header when one is given, and then spins a local QEventLoop until the reply's finished signal quits it. A stall timer on the stack restarts on every downloadProgress signal. When it fires it sets a local timedOut flag and aborts the reply. The nested loop keeps events flowing, but the caller's frame stays parked inside get. A handler such as the events click or the updater's download button therefore does not return until the body has arrived. Anything re-entered meanwhile, like a second click, runs on top of that frame.

The root cause is that waiting and finishing live in one function. I am splitting them. startGet takes a QUrl, the authorization and a finish callback that receives the reply and whether it timed out. The stall timer becomes a QTimer parented to the reply, so it dies with the reply. The timedOut flag becomes a shared_ptr, because the lambdas now outlive the stack frame. downloadProgress is still forwarded to the manager's own signal. The blocking path can probably be rebuilt on startGet with a local loop if callers still need it. The new fetch and fetchToFile entry points pass their user callback through it.

I considered two alternatives. Keeping the nested loop and only guarding against re-entry leaves the caller stuck. Moving transfers to a worker thread would need a second QNetworkAccessManager and marshalling back to the GUI thread. Qt's replies are already asynchronous, so the callback route is the smallest honest fix.

Several edge cases need care. The callback must never run inside the call, even when the result is known at once. When the target file cannot be opened, the manager records "cannot write <path>: …" as the last error and sends no request. It still delivers the local-file error code later from the event loop. A failed fetch to a file, such as a 404, must not leave the partial or old contents behind; the target should read back empty. A timeout should report QNetworkReply::TimeoutError with a last error mentioning "timed out". The callback's connection should use the manager as its context. Then a manager destroyed while the server still holds its answer takes the reply down with it, and the callback is dropped. Any non-zero code should leave a non-empty last error, and the User-Agent header must stay as the blocking path sends it.

Callers follow from this. The controller's weather-events click has to start the fetch, refuse a second click while one is under way with a log line, and open the dialog when the answer comes. The updater dialog has to fetch the installer and then its signature the same way, keep its buttons disabled until the end, and signal when the download ends. Their existing tests now wait, with QTRY or QTest::qWaitFor, where they used to check straight after the click.

In this test file I pin down the contract. The fetches test reuses the blocking cases and checks that nothing has ended right after the call, and that one callback then arrives with the same code and body. Other tests cover a file download that succeeds and a 404 that leaves the file empty, an unopenable path that makes no request yet still reports later, and a stalled response that times out. A held response must let a zero-delay timer run before the answer is released. A manager destroyed while holding a fetch must never call back after the release and posted events.